On Xfce, the tray icon always shows the attention icon, even when nothing needs attention, because that panel displays an item's attention icon whenever one is set, whatever its status. The attention icon should appear only while the item actually needs attention.

Right now `showIcons` sets the normal icon (the paused icon or `kStatusIconName`) and then always calls `app_indicator_set_attention_icon_full` with `kAttentionIconName`. `setStatus` only updates `needsAttention` and switches the indicator between the ATTENTION and ACTIVE statuses. Other panels honour that status, but Xfce's panel shows the attention icon whenever the item has one. So on Xfce the status switch does nothing visible, and the attention icon stays up all the time.

The fix is to set the attention icon only while `needsAttention` is true and to pass an empty name otherwise. `setStatus` also has to call `showIcons` so the attention icon is updated each time the status changes, before `app_indicator_set_status`. I still need to check that an empty string clears the icon cleanly across libappindicator variants. A test should cycle NeedsAttention → normal and confirm the attention icon name is empty afterward, with the paused and normal icons still correct.